Every codec writer and reader repeats the same loop for side-car correlation files. It finds the external correlations, sets the image size and bits per pixel, then writes or reads them. The copies have already drifted apart, and PCX sets no bits per pixel at all. The Targa writer should use one common side-car routine instead of keeping its own copy.

After finishing the rows, TargaWriteFile::writeFrame walks targa->ownProperties(). For each entry it dynamic_casts to FormatCodecExternalCorrelation and skips null or invalid ones. It sets the image size to height and width, sets the bits per pixel to 8, and calls write(). After that it completes the output and marks the file written. The BMP, CALS, TIFF and PCX writers carry the same block with small differences, and the RLC and IG4 readers have a read-side version. I'm moving these into a shared header under correlation, FrameCorrelations.h. For Targa, the call takes the property set, height, width and 8.

The helper has to take the bits per pixel as optional, because PCX skips setBitsPerPixel. Otherwise every format would have needed its own copy again. Order matters here. The side-cars have to be written before output_.complete() and written_ = true, the same as now. A test should check that only valid external correlations are written, with height, width and 8 bits per pixel, and that invalid or non-external entries are left alone.